The comments on the About window's size constants and on placePicture speak of a "design size" and "the design's 48 x 200". That wording is vague about what the sizes refer to. The comments should instead say that these are the sizes the window has in its layout, so readers understand them correctly.

TAboutWnd declares DesignWidth as 297 and DesignHeight as 321, described as "the design size of the window's inside". The comment on placePicture says the window grows by whatever the picture needs beyond "the design's 48 x 200". Without a picture, the frame is hidden and the window "keeps its design size". "Design" is ambiguous here. It could mean a design-time tool or a mockup, when what is meant is the size of the inside as laid out. I want the comments to say "layout" so the meaning is plain.

This is a comment-only change. The constant names DesignWidth and DesignHeight stay as they are, because renaming them would touch other code for no behavioural gain. The values 297, 321 and the 48 x 200 picture baseline also stay unchanged. Nothing compiled changes, so no test is needed. Other comments in the file, or in the matching source file, may still use the old word and probably deserve a look.